The test helpers that need a loopback TCP socket each repeat the same steps: create the socket, fill in a loopback address with port zero, bind it, and read back the port the kernel picked. The free-port probe has one copy and the loopback fixture's constructor has another. Keeping two copies invites drift when one is fixed or tuned and the other is not. I want that setup to exist in one place, with both helpers behaving exactly as they do now.

Today FreeLoopbackPort opens a probe socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to learn the assigned port, closes the probe and returns the port. The TLoopback constructor does nearly the same for its listener: it builds the same sockaddr_in, binds, calls listen, then getsockname, and goes on to create and connect FClient. The only real difference is that the listener stays open and listens, while the probe is closed at once.

I plan to pull the shared part into a small helper that creates the socket, binds it to a free loopback port, fills the caller's sockaddr_in with the resolved address and returns the still-open descriptor. Returning the fd and filling the address through a reference serves both callers: FreeLoopbackPort closes the fd and returns ntohs of the port, and TLoopback keeps the fd as its listener and uses the address for the connect. A helper that returned only a port would not fit TLoopback, because it needs the open socket and not a number that someone else could take.

One ordering change comes in TLoopback: getsockname now runs before listen, not after. On a socket already bound to port zero this should report the same address. The helper zeroes the struct itself, so callers can pass an uninitialized sockaddr_in. Error returns from socket and bind are still ignored, as before. The existing tests that use FreeLoopbackPort and TLoopback should keep passing unchanged. That shows behaviour is the same.